When a ZAB or ZOQ step on a table with missing answers and no covariates runs under NOPRINT with no OUTEST=, it still fits the saturated model. That fit can be long. It can also print a "did not converge" warning about G-squared and the information criteria, yet nothing the step shows depends on them. The step should skip that work and say nothing about it. When the listing or OUTEST= does show those statistics, it should fit and warn as it does today.

Today the saturated model of an incomplete table is fitted whenever there are no covariates. report_diagnostics warns through warn_saturated_not_converged whenever the fit statistics are valid but the saturated model did not converge. The long-fit note also fires for such a table whenever its saturated model is long. Under NOPRINT with no OUTEST=, none of G-squared, AIC, BIC or the MCAR test reaches the user, so both the cost and the warning serve no purpose. I plan the saturated model before the library call. When the table has no missing answers, or has covariates, I ask for nothing special. Under NOPRINT without OUTEST= I return a skip plan. Otherwise I digest the arrays the library reads, so a fit kept from an earlier step on the same data can be reused. I pass the plan's mode into runzab/runzoq, emit the long-model note only in FIT mode, and suppress the non-convergence warning in SKIP mode.

The tests have to follow. In DiagnosticsFollowTheResults, the "saturated=0" case with no statements now expects no warning. The comment there points to SaturatedModelIsAskedForWhereShownAndOncePerTable, which probably needs a look for the case that shows the warning. In LongSaturatedModelIsNotedBeforeTheFit, the note cases gain outest=e so the model is still fitted. A plain "data=wide;" case is added to pin down that without OUTEST= no note appears.